Queue creation accepts some names and values that it should refuse. A queue name with a dot gives a queue that never shows up in listings, and the name "model.orig" collides with a model file. A name can also pass the name check and still not fit a command line or path the creation builds; the filter's command line holds the name twice. Creation should refuse all of these before it runs anything or starts the scheduler, and it should leave the LP tree exactly as it was.

The hostile-input test already covers path tricks, a leading dash, a leading dot, spaces, the empty name and a 128-character name. It expects KQS_INVALID_OBJECT_NAME for each of them, no commands run, and an unchanged snapshot. It does not cover a dot inside a name, so "a.b" and "model.orig" are probably accepted today. I am adding those two, plus a leading underscore ("_q") and a shell separator ("q;id"), and tightening the name rule to match. For parameter values I am adding a dotted Class ("c.d"), because a class is an LP name too, and a Model with a space, both expecting KQS_INVALID_PARAMETER.

Length is harder. A 127-character name passes the name rule on its own, but the command lines and paths built from it can still overflow. I do not want to lower the name limit to cover the worst case. Instead, every buffer the creation needs gets built and checked first. If any one does not fit, the result is KQS_INVALID_PARAMETER, and nothing is run and the scheduler is not started. That makes it a parameter failure, checked after the model lookup and before the scheduler starts. The documented order of checks in the header needs a row for it.

The test has to pin down three things: the status code, that env.Commands() stays empty, and that the tree snapshot is unchanged. I am switching the snapshot check to EXPECT_TRUE with a plain message. A failure then says that a refused creation changed the LP tree, instead of dumping both snapshots.